Recordings made through the Qt media player do not match the time they actually ran. Some sound servers deliver audio they had buffered before recording began, at times seconds of it at once, so the file opens with sound that is not the learner's. When recording stops, audio the device has not yet handed over is lost, so the file ends short. A recording should cover exactly the span from Record to stop. It would also help tests to know how long the first samples take to arrive.

Right now Record hands the QFile straight to QAudioSource::start, so whatever the source produces goes into the file unchecked. That includes a backlog the server held from before Record. StopRecording just stops and deletes the source, so anything still in flight is dropped. Because the device writes to the file directly, I have no point where I can measure or trim the data.

I'll use pull mode instead: start() with no argument returns a QIODevice, and a readyRead slot reads the chunks and writes them itself. A QElapsedTimer starts only after the source has started, because connecting to the server should not count as recording time. The byte budget is recordFormat_.bytesForDuration of the elapsed time. Any bytes beyond that budget get cut from the front of the chunk, rounded up to whole frames, so the newest audio stays.

On stop I drain the device once more, then pad up to the elapsed-time size with silence. Silence is 0x80 for UInt8 and zero for every other format. recordFormat_ now has to be set before start, since the slot reads it. The source loses its parent and is freed with deleteLater, like PcmOutput, and the readyRead connection is cut before stopping.

I'll also record the time to the first sample written and emit a signal when it arrives, so tests can wait on it. A test should check that a recording's data size matches how long it ran, even when the server dumps a backlog.